The main window closes straight away, without warning, whether the user presses Esc, presses Enter, clicks the close button or closes it from the window manager. Unsaved panel changes are simply thrown away. Before the window closes by any of these routes, it should ask the user about unsaved panel changes and stay open if they decline.

MainWindow is a QDialog. Today Enter that no control takes calls accept(), and the comment on it says this ends the window without saving anything. Esc, the close button and the window manager's close also end the dialog with no question asked. Guarding each of these in its own place (keyPressEvent, closeEvent, reject) would leave a gap somewhere. In a QDialog, accept and reject both go through done(int), and my understanding is that closing from the title bar lands there too. So I override done() and check there once. The window shouldn't know what "unsaved" means, so it holds a std::function<bool()> set through setCloseGuard, next to the existing setUrlOpener. If the guard returns false, done() returns early. If no guard is set, the window closes as before.

The owner that holds the panel state still needs to install the guard. That code is elsewhere and needs a look. I'll update the Enter comment to say the panel's boxes take Enter themselves and that unsaved changes ask first. Tests should check that Esc, Enter, accept() and a close event each leave the window open when the guard returns false. They should also check that the window closes normally when the guard returns true or is unset.